After a read of the ESC's parameters fails and its retries run out, a later good read does not give the retries back. So when a firmware flash then fails and the app reads the ESC afresh, that read gets fewer attempts than it should, or none. Every read after a failed flash should get its full set of retries, whatever failed earlier.

The controller probably keeps one count of read retries. Failures use it up, but a completed read never resets it, so it carries across reads. The test case shows the chain. With the simulator answering wrongly, the read fails until "Fail to Get Parameters!" has appeared twice. Then the ESC answers with a good CRC and the parameters load. After that, a flash of an 8-block file with four refused blocks ends in "Fail to Update Firmware!". The fresh read that follows starts with its retries already spent. I want a successful read to renew the budget, and I want the reset tied to the read's completion, not to reconnecting. Resetting only on reconnect would miss this path, because the ESC never disconnects here.

A related edge case: a failure notification left over from an earlier exchange must not count against the current read. I will check that read ends are matched to the exchange the controller is waiting for. The test counts ESC reads from the flash failure on, with the simulator still answering wrongly, and expects exactly four: the fresh read and its three retries. That count also checks that nothing keeps retrying past the limit.